When a review pile is committed, each planned entry is moved on its own, apart from the batch it belongs to. Moves should be gathered per batch, so the trasher can handle a batch's moves together and make what it wrote durable for that batch as a whole.

Right now ReviewCommitter::move takes one ReviewPile::Entry, a HistoryRecord, the journal and the CommitResult. It moves that single entry straight away, with nothing tying it to the batch it sits in. Meanwhile madeDurable already thinks in batches: it takes a span of HistoryRecords and asks the trasher to make a batch's moves durable. The per-entry move and the per-batch durability step don't line up, so the trasher never holds a batch's moves together. I'll have move take a Trasher::Batch& first, so each move joins its batch and the caller owns that batch's lifetime. I prefer this to collecting records in commit and replaying them later, because it keeps the trasher in charge of its own grouping.

Every caller of move inside commit must now create a Trasher::Batch per batch and pass it along, so commit's loop probably needs reworking around batch boundaries. What a Trasher::Batch holds and how it ends I still have to check in the trasher. A test should commit a pile with several batches and confirm each entry lands in its own batch's moves, that madeDurable sees exactly that batch's records, and that an empty batch still produces a sensible CommitResult.